A ZAN animation's sound events store the sound's name in a 12-byte field, and a name can fill all 12 bytes with no terminator. Today the loader overwrites the last byte with a zero, so a 12-character name like "ABCDEFGHIJKL" is read back as "ABCDEFGHIJK". When the ANIMS folder loads, the engine then fetches the wrong sound file, or none. Full-length names should survive loading intact, and the sound that gets preloaded should be the one the whole name refers to. The tests should cover this instead of treating the cut name as correct.

Right now zan_load_open copies ZAN_EVENT_NAME bytes from each 16-byte event record into e->sound and then writes a zero into the last of those bytes. That zero is the only thing that lets zms_load_anims pass anim->events[e].sound straight to snd_cache_get as a C string. It also throws away the twelfth character. An existing test, LongEventNamesEndInsideTheirField, enshrines this: it expects "ABCDEFGHIJK". The fuzzer goes further and traps whenever sound[11] is nonzero.

I'll handle this the way tag names are already handled. The stored field keeps the raw file bytes, which may or may not hold a terminator. Any reader that needs a string copies the field into a buffer one byte longer than the field and terminates it there. I considered widening the sound field in the struct, but that changes the struct's layout and every place that copies it, and it still leaves readers unsure whether a terminator is present. A small helper, zan_event_name, which fills a ZAN_EVENT_NAME + 1 buffer, keeps the rule in one place. In zms_load_anims, each ZAN_EVENT_SOUND event goes through that helper before the snd_cache_get call. Other code that reads events[].sound as a string probably exists, such as whatever plays event sounds at runtime, and still needs a look so it goes through the helper too.

The edge cases are names shorter than 12 bytes, which still end at their zero, and names that fill the field exactly. The helper handles both, because it always terminates at index 12 and copies a shorter name's own zero along with the rest of the field. The fuzzer's invariant changes from "byte 11 is zero" to "the name read back matches the stored field up to 12 bytes".

For tests, I'll rewrite the long-name test as EventSoundNamesUseAllTwelveBytes. It checks that the raw 12 bytes survive loading, using memcmp. It also checks that the helper returns "ABCDEFGHIJKL" for the full name and "STEP" for a short one.

The folder behaviour needs its own test, because that is where the wrong file was actually fetched. I'll put both ABCDEFGHIJK.WAV and ABCDEFGHIJKL.WAV in ASSTS/SOUND, with 40 and 100 samples so they can be told apart. Then I load the mesh and its ANIMS and assert three things. The sound cache holds exactly one entry. Fetching "ABCDEFGHIJKL" returns the 100-sample sound. The count stays at one afterwards, which shows the sound was preloaded rather than loaded on demand. Calling snd_cache_free before and after keeps the test independent of the others. The test file needs the WAV header so it can build those sound files.